The screenshot tool that produces the manual's images has no picture of the reminders window, so the manual cannot show it. Add a capture of that window, taken while controlled sessions are being followed, as the manual describes, and count it as a failure if the window never appears.

Today the tool writes a settings file with the database name, opens the main form, selects a session row and saves "fenetre-principale". It then captures modal editors through ShotOfModal. Nothing opens the reminders window. The manual shows that window with controlled sessions followed. That state probably depends on a preference, and the tool never sets it. I plan to write a preferences file into the temporary config directory, next to the settings file, with SuivreSeancesControlees=1. I still need to confirm the exact file name and key the application reads.

The reminders window does not look modal, so ShotOfModal does not fit it. Instead I trigger ActionShowRappels, look up the child named FormRappels, save it as "rappels" and close it so later shots stay clean. I should check that the form really takes the main form as its parent and carries that object name. If the lookup fails, the tool prints a message and bumps g_failures instead of silently skipping the image. A run should then produce the rappels image and leave the failure count unchanged.